In the JS build, tearing down a tally's agents is written out by hand in two places: when allocating the agents' clocks fails in `qz_tally_new`, and in `qz_tally_free`. Each place frees the clocks directly without taking them off the scheduling heap. Teardown should go through the shared pool's own release path, so that clocks are cancelled before they are freed and the JS build behaves like the pool's other users.

Right now both teardown paths loop over `x->agents`, call `std::free` on each clock, and then free the agents array. Nothing calls `heap_remove`, so a clock that is still scheduled goes away behind the heap's back. The code only holds together because the heap is freed straight after. I want the pool's release routine to own this sequence, so the JS policy has to give it a hook that cancels a clock and then frees it. That hook must accept null, because the failure path runs after some clock allocations have already come back null. The existing cancel helper also checks for null before it calls `heap_remove`, so the new hook follows the same pattern. I'm also replacing the `error` member, which is a constexpr pointer to `post_text`, with a plain static function that forwards to `post_text`. That is probably the shape of console sink the pool expects now, and the pool's call sites probably need checking against it.

Order matters. The release has to run while `x->heap` is still alive, because disposing a clock touches the heap. So I call it before `std::free(x->heap)` in both places. The failure path used to reset `x->agents` to null itself. I'm relying on the pool's release to do that, and I still need to confirm it does. `qz_tally_free` guarded on `x->agents` being non-null, so release also has to cope with a tally whose agents were already released or never allocated. Tests should cover freeing a tally with live scheduled clocks, a forced clock-allocation failure followed by `qz_tally_free` with no double free, and freeing a tally that has no agents.